When a device backup run is killed while it learns a destination's name rules, it leaves a probe folder in the destination (for example a `.qy-names-…` folder on a card). Nothing cleans it up. The next run should remove such leftovers, but it can only do that safely for folders it can prove an earlier run created.

DestinationNameRules falls back to platform::ProbeFolderNameRules when the mount type says nothing about which names the destination accepts. That probe creates a scratch folder inside the nearest existing folder and removes it again afterwards. If the process dies in between, for example from SIGKILL, the folder stays. The run-level record of what a run makes needs the folder's path the moment it exists, and only the probe knows that path. So I am passing an optional callback, Probed, down through DestinationNameRules. I wrap it in a small lambda that turns the native path into a QString with platform::NameFromNative, and it does nothing when no callback is given. ProbeFolderNameRules then takes this lambda as a third argument, and that platform signature still needs a look to confirm it accepts it. A default of {} in the header keeps existing callers unchanged.

The caller in the backup run passes a callback that notes the path only when there is a record to write to. Otherwise it passes an empty function. A test should kill a run mid-probe and check three things: the next run removes the probe folder it has on record, a same-pattern name with no record stays, and the removal is logged.